Three entries in the builtin module table, tides (FUNCTION), peaks (DRUMS) and stages (ADDITIVE), still create placeholder engines. That means picking any of them gives no real sound or behaviour. Each one should now create its actual engine, the way plaits and sampler already do, so users can load them and use them like any other module.

The kBuiltinModules table pairs each module name and category with a factory. At the moment tides, peaks and stages use lambdas that return a MissingEngine constructed with the module name. Real engines for these three now exist in their own module directories, so the registry just has to point at them. Each engine's header exposes a factory function: CreateTidesEngine, CreatePeaksEngine and CreateStagesEngine. I'll include PeaksEngine.h, StagesEngine.h and TidesEngine.h next to the plaits and sampler includes, and put those factories straight into the table. I could wrap each one in a lambda that calls new, like the sampler entry does. Passing the factory directly only works if its signature matches the table's factory type, so I need to check that all three return Engine* and take no arguments.

Names, categories and entry order stay the same, and kBuiltinModuleCount doesn't change, so any saved references by name or index should still resolve. The new sources probably also have to be added to the build. A test should create each of the three through the registry and confirm the result is not a MissingEngine. It should also confirm the remaining placeholders, such as braids, still are.